The career route test only checks what the game writes when it ends cleanly. Nothing covers a player whose game is killed right after earning progress. We need a test for that case. After level 1 is passed, the profile on disk should already match what the game holds while the passed sign still shows. After continuing to level 2, quitting to the title with a save, and then a kill, the next start should bring back the same profile: the same Guid, level 1 passed and level 2 open. Continue should then resume level 2 from the saved game. Losing either the progress or the save is a real data loss for players.

Right now `RunRoute` does everything inline. It launches the game and builds a local `in` lambda that turns a state id into a predicate. Then it steps through the logo, title, globe, travel screen and play screen, plays level 1, and waits for the passed sign, returning the partial `written` map whenever an `Until` fails. The new test needs exactly that opening run up to the passed sign, and then it diverges. Copying a few dozen lines of route into a second test would let the two drift apart, so I'm going to pull that stretch out into a fixture method.

I'll call the helper `ToLevelOnePassed`. It returns a bool and chains the `Until` calls with `&&`, so the first step that doesn't arrive stops the chain. It adds a failure itself only when `Launch` fails, since `Until` presumably reports its own timeouts. The `in` lambda becomes a member `In(int)` returning a `std::function<bool()>`, so both `RunRoute` and the new test can use it. The timeouts, the click-or-Space alternation on the logo and the idle thresholds stay exactly as they are. That way the behaviour of `RunRoute` doesn't change, and it just does an early return when the helper fails.

The new test first asserts the route reaches the passed sign. Then, before any shut-down, it checks `ProfilesOnDisk()` and reads `AllLevelStatus` for User0 straight from the settings file. Index 1 should be at least '2' (passed) and index 2 should be '1' (open). It records the Guid. Next it continues to level 2, which means clicking the passed sign's continue, the goals sign's continue, and Space through the mayor's speech. It waits until `g_nCurrentLevel == 2` and the sub-state is playing. Then it escapes to the menu, picks quit-and-save, and quits to the title. At that point `g_SavedGames.SaveGameExists(0)` must hold and the profiles on disk must still match.

The kill is the important part. `Kill()` snapshots the data folder, tears the game down in-process, and restores the files. Because of that, whatever the shut-down wrote is thrown away, and only writes made while the game ran survive. `Relaunch()` uses a different Guid seed. That way, a profile recreated from scratch would get a different Guid and the comparison would catch it. The failure message says so, because a new profile wouldn't find the old one's saved game.

After the relaunch I check five things: one profile, the same Guid, level 1 passed, `GetLevelStatus(2) == 1`, and that `g_SavedGames.SaveGameExists(0)` holds. Then I go through the title to the mode screen and click Continue. The edge cases to tell apart are Continue staying put when it finds no save, and Continue falling back to the globe when the save can't be read. So the test waits for the play state on level 2 specifically. It then runs 20 frames to confirm it stays there, and checks the log has no "Load game data failure".

This needs includes for `SaveGame.h`, `User.h` and `UserMgr.h`, and I'll move `PlayGlobals.h` into sorted order. The driver has to provide `Kill`, `ProfilesOnDisk` and the seed-taking start, and that's being added to `RouteDriver` at the same time.